Windows focus handling around the tray icon has become hard to follow and fragile. Our windows do not simply report focus changes as Windows delivers them: a press on the tray icon can delay or hide a focus loss. We want window focus events to reflect real activation again, and the tray menu to open and close in a plain, predictable way.

Today `Win32Window::handle` routes `WM_ACTIVATE` through `backend_.tray_focus()`. An inactive activation may be held back by `hold`, a real activation calls `foreground_moved`, and a held loss arrives later through `kHeldFocusLostMessage` or a `kForegroundPollTimer` poll. In `Tray::show_menu`, the window that lost focus to the tray press gets the foreground back via `take()`. If one of our windows is in the foreground, it owns the menu; otherwise the hidden message window does. That is a lot of state spread across the window, the tray and the backend, all to hide one focus loss.

I am removing that machinery. `WM_ACTIVATE` will just call `focus_changed` with the activation state. `show_menu` will always use `backend_.message_window()` as the owner and call `SetForegroundWindow` on it, so the menu still closes on a click elsewhere. `TrayFocus`, its accessor and member in `Win32Backend`, and the include in each file all go. The message and timer constants, and any code that starts the poll timer, probably need to go too; I still need to look for those. One side effect needs checking: opening the menu now takes the foreground from any of our windows, so they get a real focus loss, and the quick window hides on one. A test should confirm that each activation change calls `focus_changed` exactly once, and that the menu closes on an outside click.